Everything in the project is declared in the global namespace. Any library linked alongside, such as libpappl or CUPS, could collide with generic names like UniqueFd, jobSetup or ContentOptimize. The sources also carry no licence marker. Put all project code, headers and tests alike, under one project namespace, and mark each file as Apache-2.0.

This header declares the job-settings glue in the global namespace: jobWriteTimeout, contentOptimizeOf and the function that fills Settings from the pappl print options. Other project files do the same. UniqueFd, WriteWatch, jobSetup and the render helpers all sit at global scope. Some files already have their own inner namespaces, bench and inspect, and those get nested inside the new one rather than replaced. I am choosing one project-wide namespace, tvl, over a namespace per subsystem. It is a small change that needs no renames, and the existing inner namespaces keep working as tvl::bench and tvl::inspect.

The namespace has to open after all the includes. Otherwise pappl, CUPS, libpng and the standard headers would end up inside tvl. Tests such as the PrinterForm gtest go inside it too, so they can keep using unqualified names. Any callers at global scope will need a look to check they still find these names; main probably needs qualifying. Every file also gets the SPDX Apache-2.0 line at its top. The real check is that the whole build and test suite compile and link with no unresolved symbols.